When the program gets SIGTERM (log-out, shut-down, kill), SIGINT or SIGHUP, it only stops the main event loop. If a dialog is open at that moment, for example the search dialog or a question box, the program does not end cleanly through its window the way a normal close does. It should close through the main window whatever dialog is open, so shutdown behaves like closing the window and the lock file goes away with the lock.

Right now QuitOnTerminationSignals sets up a socketpair whose write end the signal handler writes a byte to. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit(). That call only ends the event loop. It does nothing about a modal dialog running its own nested loop, and it skips the main window's close path completely. So a signal that arrives while a dialog is up leaves the program waiting inside that dialog, or ending in a way no ordinary close ever takes. I want the signal to go through the window instead. I will put the close-down steps in a separate helper, CloseForTermination, in its own Termination header. It will close whatever dialog is open and then close the given window. Keeping it separate lets the tests call it directly instead of sending real signals.

Because the notifier's lambda now needs the window, the setup function takes a QWidget* and is called after the TFormLizenz is built, not before. A signal that arrives before that point still gets its default handling. The window lives on the stack in main until app.exec() returns, and the notifier hangs off qApp, so the captured pointer is probably fine while the loop runs. That still deserves a look. A test should open a dialog, trigger the termination path, and check that the dialog closes and the window closes after it.